The print job code has three separate copies of the rule for when two fonts count as the same, each comparing face, height, bold and underline by hand. Fitting a job to the page and painting it each build and cache their own fonts, and they measure a fixed-pitch face's advance differently, so the fit can drift from what is painted. Spooling also looks up the spool folder for every page, though it is only needed once. I want one notion of font equality, the fit and the painting measured the same way, and no repeated work per page or per glyph.

Today `PrintJob::Pages::spool` finds an item's font index with a hand-written loop that compares `face`, `height`, `bold` and `underline`. `horizontalFit` has a `Measure` struct and a `measureOf` lambda with the same four-field comparison, and `renderPage` has a `Face` struct and a `faceOf` lambda with it again. Each keeps a deque of entries so references stay valid. The two measuring caches are nearly the same code, but `horizontalFit` takes a fixed-pitch face's pitch from the advance of `'0'`, while `renderPage` takes it from the advance of `' '`. In a true fixed-pitch face these should agree, but nothing makes them, and the fit is only right if it matches what gets painted.

I give `Font` a defaulted `operator==` and use it everywhere. `spool` becomes a `std::find` over `fonts_`, with the index taken from the iterator offset. For the caches I write one class in an anonymous namespace, `Faces`. It is built from a resolution and an optional paint device, and its `of` method returns a `Face` holding the `Font`, the `QFont`, the `QFontMetricsF`, the pitch and a `QRawFont` for fixed-pitch faces. With no device, the metrics are built from the font alone, which is what `horizontalFit` does now at `Printer::kDpi`. `renderPage` passes `p.device()`. Both now take the pitch from the space, so fitting and painting agree. I keep the whole metrics object rather than only the ascent. The drawing code reads `metrics.ascent()`, and the fit reads the metrics for proportional text. A deque still holds the entries, because callers keep pointers to them in `current` and `runFace`.

One thing to check: a defaulted `==` compares every member of `Font`. If `Font` has members beyond the four the old loops compared, matching gets stricter. That is probably what is wanted, but the struct needs a look.

In `spool`, `spoolFolder()` is called on every page even when `fd_` is already open. I move the call inside the `fd_ < 0` branch, so it runs only when the file is opened. That takes `dir` out of scope for the write-failure message, so the message changes to speak of the job's temporary file instead of naming the folder. The errno text stays, and `ENOSPC` is still used for a write that writes nothing. Any test or caller that matches the old wording has to change.

In `flush`, each kept glyph currently costs an `upper_bound` over `pieces`, searching with the pair (i, 1e300) and stepping back one, to find the last piece starting at or before i. Characters are visited in order, so a single index `k` that moves forward while `pieces[k + 1].first <= i` gives the same piece in linear time. This assumes `pieces` is sorted by start and that the first piece starts at 0, which is how runs are built. When several pieces share a start, both ways pick the last of them. I also loop over the CP1252 bytes of `run` rather than the `QString`, testing for a blank byte and indexing `all` at the same position. That holds because one byte is one character, and `whole` still requires `all.size() == text.size()`.

Tests should pin down several things. Spooling reuses font indices for equal fonts and adds a new index for a new one. `horizontalFit` gives the same width as painting for a fixed-pitch row. A row of several pieces on one grid puts each glyph at its piece's x plus pitch times its offset. Blanks are still left out of the glyph run. A missing glyph still falls back to `drawText`. A failed write reports the new message.